The CLI "show" command only checks that it can open the file before previewing it. If reading fails later, or the file is far too large to be a document, the user gets no clear error. The command should report why the file can't be read and exit with an error.

Today runShow opens the file with QFile just to check that it can, prints "Nie można otworzyć pliku …" on failure, and closes it. Then PreviewFileText reads the file a second time. That read goes through ReadPlainFileText, which quietly returns an empty string when the open fails. So a file that vanishes between the two opens, a read error, or an oversized file never gets reported, and the command can print an empty preview as if that were correct. The open check is also a race.

PreviewFileText now reads through plainFileText and throws velmor::Exception with a specific message. So I'll drop the separate open check and the QFile include, include common/errors.h, and wrap the PreviewFileText call in a try. On Exception it returns ErrorExit(e.message()). One call then covers opening, reading and the size limit, and the error text is the same one the GUI preview shows. ErrorExit probably writes to stderr and returns the error code, but I still need to confirm that. The raw path passes an empty filter and reaches the same read, so it gets the same handling. A test should check that a missing or unreadable file makes "show" exit with the error code and print a message naming the file, and that a readable file still prints its text, in both plain and JSON output.